The main window's timer logic cannot be exercised by tests without a display. Its messages always open GTK message boxes, the GUI thread is only recorded inside createGUI, and tests cannot see whether the last tick found the components enabled. Tests need to drive the timer headlessly, capture the messages it would show, and check the enable state.

At present, showNow picks between messageInfo_show and messageError_show on whether type is SLOT_INFO, so any test that reaches it opens a real dialog. onGuiThread depends on guiThread and guiThreadKnown, which only createGUI sets, right before gtk_init. That makes headless tests either fail the thread check or need a display. compEnabled is internal, so a test cannot confirm what a tick decided. I'll add a small hook: a function-pointer shower that showNow calls when it is set, keeping the message boxes as the fallback when it is null. This is lighter than a whole GTK abstraction.

I'll move the thread marking out into its own function and have createGUI call it, so the code path stays the same in both cases. A getter will expose compEnabled. The header must document that type 1 means information and -1 means error, and that null restores the dialogs. Tests should check that a set shower receives the type and text, that resetting it to null goes back to the dialogs, and that the enabled state follows the background job.